The import window can only be pointed at a folder or at FLX files by clicking through the lists or dropping them on it. Starting it from a shell or a file manager with a folder or files on the command line fails with "unexpected argument". It should take those paths the same way a drop does: a folder is shown, and FLX files are selected in their folder. If none of the paths fits, a message should say so and the lists should stay where they are.

At present, ParseWindowOptions refuses any positional argument, so importflx only takes --db. The drop handling in dropEvent already does what I want once it has a request from ReadDrop. It moves Dir1 with SetDirPath, refills File1 when the folder is unchanged so newer files appear, and then selects exactly the named files. Rather than write a second path resolver for the command line, I mean to split the tail of dropEvent into a private Open(DropRequest). A public OpenPaths would then turn each argument into an absolute file URL through QFileInfo and feed those URLs to ReadDrop. This means relative paths resolve against the working directory, and the command line gets the same folder-versus-FLX rules as a drop, including the case-insensitive extension. When the request comes back empty, OpenPaths shows a message naming all the given paths and leaves the lists alone. The parser has to keep the positional arguments in WindowOptions, and the usage text should describe them. Startup code still needs a look so it calls OpenPaths when paths are given.

The test should change the working directory to cover relative input. Mixing a relative and an absolute file should land in sub with exactly those two selected. A folder plus a missing file should open the folder, which probably follows ReadDrop's existing rules for mixed input, so I will confirm that. A missing file plus a .txt should produce exactly one message, "Nothing to open: none.flx, sub/notes.txt is neither a folder nor an FLX file.", and leave the folder unchanged. The test also has to restore the working directory afterwards.